Several readers each carry their own copy of the "parse this stored text as a whole number" helper, and the copies disagree in small ways: some reject empty text explicitly, one ignores errors and falls back to zero, and the XPointer parser has its own variant. I want one shared, strict parse used everywhere, so a malformed offset, index or figure is treated the same way in every place.

In this file, ParseXPointer relies on a local WholeNumber that calls std::from_chars into an int64_t. It returns nullopt on any error, or when the whole text is not consumed. It is used for the character offset after the last dot and for the bracketed step index. Nearby files repeat the same logic as Number, NumberOf and Percent, and as an inline block in the JSON reader. The copies have drifted: only some test text.empty() explicitly, and the Number in the overview reader discards the error altogether. I would rather not keep patching each copy. I will move a single templated WholeNumber<T> into a shared StoredValues.h and call it with std::int64_t here. The local helper and the <charconv> include then go, and both call sites pass the type explicitly. The JSON reader has its own WholeNumber overload, so it has to qualify its call with ::.

The behaviour here should stay the same. A test should pin down that an empty offset or index, trailing junk such as "12a", and an out-of-range value all make ParseXPointer return nullopt. A plain offset and an index should still parse. Whether a leading '+' or a negative value is accepted depends on from_chars, so I should check that too.